The dialog test rig and the Qt window tests each have their own code for writing a small scanner-like set of BMP slices: falling palette, calibration pair -1000 / 3000, numbered file names. The Qt copy differs in size and pixel content, and the two can drift apart. I want a single slice writer, usable outside the test fixture, that both suites share, so every test sees the same kind of data set. While doing this, the rig's default-storing helper should stop taking a JPEG quality that is probably unused. It should also read more simply.

Today the rig's WriteSlices is a fixture member. It asks m_scratch for the folder, creates each slice at 8 x 6 with 32 bits, fills it with a value growing with the slice number, sets a falling grey palette with the fourth byte cleared in a loop, optionally stores PrivateA -1000 and PrivateB 3000, and saves it under NumberedName. The Qt window tests carry WriteDataset and SliceName, which do nearly the same thing at 16 x 12 with a per-pixel gradient. Because the writer is tied to CDialogRig and the scratch member, the Qt fixture cannot call it. That is the reason for the duplicate.

I plan to move the body into a free inline function next to NumberedName. It takes the folder path directly, so any fixture can use it. WriteSlices then shrinks to a one-line forwarder that still resolves the folder through m_scratch.Folder, which probably also creates it. The alternative would be to derive the Qt fixture from CDialogRig. But that drags in Open, Close and the fake window, which the Qt tests do not want. A plain function is the smallest shared piece. The Qt side then builds its own Dataset and Slice helpers on top of it and NumberedName, and it can include the rig header instead of ScratchFolder, SettingsTestDir and the image buffer header.

The palette can be zero-initialised once, outside the slice loop, with only the three colour bytes set. That keeps the fourth byte at 0 as before without the explicit assignment. It also builds the table once rather than per slice. The data changes for the Qt tests: slices become 8 x 6 and uniform rather than 16 x 12 with a gradient. Any Qt test that looks at pixel values, window levels or the rendered picture still needs a look to confirm that it does not depend on the old gradient. The calibration pair and the palette stay the same, so assertions on the Hounsfield label reading -1000 should hold. The default for calibrated stays true.

StoreDefaults currently writes both m_nDefaultExtension and m_nJpegQuality, with quality defaulting to 33. I believe no caller passes another quality, and the startup test still expects "33" in JpegEdit. So I drop the parameter and only store the extension, but I need to check every caller before removing it. I also move the FileImageBuffer16 include up, ahead of the other app headers. Close collapses to a single-line guard with unchanged behaviour.

A test should pin down that the Qt window, opened on slice 3 of a six-slice set, shows slice 0 as the source, 6 layers and -1000 on the left Hounsfield label. Those facts rest on the data the shared writer makes, so they show it serves both suites. The existing dialog tests that build sets through WriteSlices should pass unchanged.